The two grid boundary detectors each hand-roll their own way of spreading bands of rows over the thread pool. Each one special-cases a single band, heap-allocates a task object per band, falls back to running a band inline when the pool refuses it, and then waits on the pool. One detector waits with `RunTasksAndWait` and the other with `RunTasksAndJoin`. This duplicated plumbing is easy to get subtly wrong and hard to keep consistent. Both detectors should use the project's common parallel loop over bands, with the calling thread taking part in the work. Results must not change for any thread count.

Today `DetectGridBoundaryCells` handles `bandCount == 1` by calling `MarkBoundaryBand` directly. Otherwise it creates a `BoundaryBandTask` with `new` for each band and inserts it into `pool`. If `InsertTask` fails, it deletes the task and marks that band inline. It then calls `RunTasksAndWait` so the caller also takes bands. `DetectGridBoundary` follows a similar pattern: it fills a `std::vector<BoundaryPairsTask>` while sizing each band, runs `tasks[0]` when there is one band, and otherwise copies each task to the heap, inserts it, falls back on failure, and calls `RunTasksAndJoin`. The per-band work is just `MarkBoundaryBand` in the first case and `BoundaryPairsBand` on the shared `pairs` in the second, so the task classes and dispatch code are pure boilerplate.

I plan to replace both dispatch blocks with `ParallelFor` over `bandCount` items with a chunk of 1. The first call gets `pool` and `bandCount - 1` helpers, and the second gets `&pool` and `participants - 1`. The lambda marks or pairs band `b` and returns 0. I expect `ParallelFor` to already cover the single-item case, insertion failures and the caller's participation. I still need to check that it really runs the work inline when there are no helpers or the pool rejects a task, and that it blocks until every band is done. Both the marking and the later horizontal pass read `cellMarks` and `marked` straight afterwards. I also need to check whether dropping the Wait/Join distinction matters for this pool. With this change, the `tasks` vector and the per-band `new` go away. `BoundaryBandTask` and `BoundaryPairsTask` are probably unused afterwards and could be deleted, but I should search the whole project before removing them.

There is one subtle point. The band storage is described as "this thread's", which suggests `bands` is a thread-local. A lambda that names `bands` directly would resolve to each worker's own, empty vector, because thread-locals are not captured. So I bind a plain reference, `bandList`, on the calling thread and index through it inside the lambda. The same reasoning is why the normal-computation code passes its rows explicitly.

Tests should check that the boundary cells and pairs are identical for a single thread, for several threads, and for more bands than threads. They should also cover a single band, so that the first `ParallelFor` gets zero helpers, and a grid with fewer rows than bands. If possible, a test should also run with a pool that rejects insertions, to confirm every band is still processed on the caller.